When the serial link gets an answer that no request was owed, such as a duplicated answer or one from a reader that restarted, the values a command has already read and shown may belong to other requests. Today those values stay on the dashboard and count as good reads. We want every value read since the line was last proven in step to be cleared, marked as failed and reported as failed, so the operator never trusts a value that may be misattributed.

Right now readParameterRow and readPartListRow fill their cells, set ValueOrigin::Read or ReadFailed, and that is the end of it. Nothing records when in the link's life a value was taken. The link will now count proofs in proofEpoch() and will throw UnclaimedAnswer, or a ReaderSilence carrying untrustedFrom. Either way, the command runner needs to know which shown values came in at or after that epoch so it can drop them.

I'll add a small helper, noteTaken, that appends the name, section, row and the current proofEpoch() to ctx.valuesTaken. Both row readers call it only on a successful read, after the cells and origin are set. A failed read is already marked failed, so there is nothing to undo for it. For parameters the name is the parameter code, so I compute it once and use it for both guardRead and the note. For part-list rows it is entryName(entry) with snPartList as the section, which is how the runner knows to clear three columns instead of one. I could reconstruct this list afterwards from the result's Read names, but that would lose both the epoch and the cell position, which is why the record is kept at the moment of the read.

Edge cases: the runner clears valuesTaken at the start of each bracketed command. It skips a value the command went on to write, since its outcome is no longer Read. Tests should check that a duplicated answer mid-read blanks exactly the rows taken at or after untrustedFrom and leaves earlier ones. Block-read frame counts now also have to exclude the proof markers.